The database function class is losing its old single-statement helpers: the bare timer insert and the per-student tuition payment and cancel. Tests still rely on them to set up a day's timer rows and to pay or cancel one student's tuition. They need equivalents that go through the same paths the program now uses.

Today the tests call TdmDBFunction::InsertTimerEvent, StoreMonthPayment and CancelLastMonthPayment directly. The collection window now records "수납" and "수납취소" through the batches MonthPayments and LastMonthPaymentCancels run by ProcessBatch. So the old calls are being dropped from TdmDBFunction, and the tests would lose their setup and check points. I don't want to keep production members that only tests use, so I am declaring three small helpers in the test world header next to the other test plumbing. The header needs data/uDBFunction.h for TdmDBFunction::CancelResult.

storeTimerRow deliberately stays a raw Insert into TB_TimerEvent run through ProcessExecSQL. It takes no number and sends no notice, so a test can lay down a day's records exactly, or force a statement that fails. That failure is then logged and reported like any statement's. payTuition sends one student's batch and reports whether the first result is PaymentResult::Stored. cancelLastPayment returns the first CancelResult. Both read front(), so they assume a one-student batch always yields one result; that is probably true but still worth a check. Tests should pin down that a payment made this way is stored through the window's batch path, and that cancelling with nothing paid gives NoPayment. Every former caller in the tests needs moving to these helpers.